When a text-file operation fails with a system error that the runtime has no number of its own for, the error window can show the wrong message. The raw errno is passed on as the error number, and errno values overlap the runtime's numbers: EIO is 5 and reads as "access denied", and ENETDOWN is 100 and reads as "read past the end". Such errors should be reported as the system error they are. The runtime's own numbers should keep their usual texts.

Today EInOutError carries a single int. InOutErrorCodeFromErrno maps the errno values that have a runtime meaning: ENOENT to 2, the bad-name group to 3, the too-many-files group to 4, the access group to 5, and ENOSPC/EDQUOT to 101. Any other value goes to its default case, which returns err unchanged. RaiseInOutError then throws that value, and the error box switches on it as if it were a runtime number. So an unexplained failure reported as EIO, which the reader's RaiseLastError also uses as its fallback, ends up with the access-denied text.

I could shift system codes into a separate range, but the number is what the user sees, and a shifted value would mean nothing to them. Instead I will add a flag to the exception and give it a defaulted constructor argument, so that existing callers that pass a runtime number are unaffected. InOutErrorCodeFromErrno will return 0 when it has no match. RaiseInOutError will throw the mapped code when there is one, and otherwise errno marked as a system code. InOutErrorText and ErrorBoxText have to take the flag and ignore the runtime cases when it is set. A file that is not open should raise the runtime's 103 directly, not go through EBADF.

Tests should pin down the following. RaiseInOutError(EIO) yields code 5 with the flag set. ENOENT yields 2 with the flag clear. An unmapped errno maps to 0. The error box text for a flagged 5 is not the access-denied text.